Each project's test suite carries its own copy of the same small helpers: a temporary directory that cleans itself up, and read/write-a-whole-file functions. The copies differ in names (readFile vs read_file vs read_text) and in what a directory path is returned as, so fixes made in one copy never reach the others. The shared velto_test helper library (its files.h and temp_dir.h headers) is now what the other suites use. The INI editor tests should use it too and keep checking exactly what they check today, with no change in coverage or expected file contents.

Today this test file includes a local "temp_dir.h" and pulls in the qarn_test namespace. That gives it a `dir` object and the camel-case helpers readFile and writeFile. The tests create INI files with writeFile, run IniEdit operations, and compare the result with readFile. The `dir` helper's path() probably returns a std::filesystem::path: one test builds directories with the `/` operator and calls `.relative_path()` and `.string()` on it. I also suspect <filesystem> reaches this file only through that local header, because nothing here includes it directly.

The reason for the change is duplication. The same helpers are being moved into velto_test, and the other suites (the zolk testing header, the vlev settings fixture, the chunk-file and pg config tests) are switching to velto_test's read_file, write_file and TempDir. Keeping a private copy here would leave one more variant behind. So I include <velto_test/files.h> and <velto_test/temp_dir.h> and switch to `using namespace velto_test`. "ini_edit.h" goes in its own group after them. I add an explicit <filesystem> include, since the tests call std::filesystem::create_directories, exists, is_symlink and create_symlink and should not rely on a transitive include. I considered keeping thin camel-case wrappers, like the ones the pg config test used to define locally. I prefer renaming the call sites to read_file and write_file. The wrappers would only keep the old names alive.

The main edge case is the type of dir.path(). In velto_test it is used as a std::string: the vlev fixture concatenates `dir_.path() + "/tree"`, and the zolk header treats TempDir as a drop-in for a class whose path() returned a string reference. So the `/` operator and `.string()` no longer apply. For the nested directory I use dir.file("dbs/sub"), which says the same thing more directly. The absolute-path case needs more care. The old code joined dir.path(), "dbs", and the temp path's relative_path(), that is, the temp path with its leading slash removed. With strings I write dir.path() + "/dbs" + dir.path(). Because the temp directory is an absolute path starting with "/", this produces the same directory. This is also how IniEdit itself is expected to combine ORACLE_HOME and an absolute name, so the test now mirrors the rule it is checking. If a temp directory could ever be relative this would break, but a directory under the system temp location should always be absolute.

The other uses need no rework. setenv with dir.path().c_str() works on a std::string just as on a path. dir.file(...) already returns something that is assigned to std::string and concatenated. The fork-based concurrency test only swaps writeFile for write_file in its setup and readFile for read_file inside the reader child. The ErrorTexts and symlink/mode tests change only in helper names.

What else to check: the IniEditTest fixture's `dir` member is declared outside the hunks I am touching. It probably still refers to the old type and has to become velto_test::TempDir, possibly with a name prefix argument like the vlev fixture's "vlev-test". Once no test in this suite needs the local temp_dir.h, the build should stop compiling it and link velto_test instead. I still need to confirm where that build setup lives and that nothing else includes the header. The pg config test still says `using namespace qarn_test` for its cluster helpers, so the namespace cannot be removed wholesale.

For tests, the goal is no change in behaviour. Every expected string stays the same. The ORACLE_HOME test must still show two things: a relative name lands under dbs/ inside the prefix, and an absolute name is appended unchanged, creating the file under dbs followed by the full temp path and not at the bare absolute location. The symlink test must still see the link preserved and mode 0640 kept. Passing these on the shared helpers shows the switch lost nothing.